The control identifiers used throughout the analysis code and its tests are form-and-index names such as Form1_Edit9, Form2_Edit5 and Form2_CheckBox32. They say nothing about what each control holds. A reader has to look each one up to learn that one is the start window's width edit and another is the viewer's rectangle-filling edit. That makes the settings logic and its tests hard to review, and it is easy to mix up the two windows' twin edits. Every control should be named for its window and its purpose, and behaviour should stay exactly as it is.

Today the Control enumeration names every widget by form and ordinal. The settings code in setWindowWidth writes the new width into Form1_Edit9 and Form2_Edit5 and the rectangle filling into Form2_Edit7. It resets the Form2_Button19 caption to "Reset 80" and reads the averaging count from Form1_Edit24 only when that edit is enabled. setJumpFromRate mirrors jumpPoints into Form1_Edit2 and Form2_Edit1. allocateWidthBuffers writes a clamped lifter into Form1_Edit12 and Form2_Edit2. Nothing in these names says which edit is which, so a swapped pair would read as plausible and pass review.

The cure is to rename the enumerators themselves, not to add aliases or a lookup table beside them. An alias layer would leave two spellings for every control and the opaque ones would keep turning up in new code. I use a Start or Viewer prefix for the window and then the role: StartWindowWidthEdit, ViewerWindowWidthEdit, ViewerRectangleFillingEdit, ViewerSpectrumZoomResetButton, StartAveragingFramesEdit, StartJumpSamplesEdit, ViewerJumpSamplesEdit, StartLifterEdit and ViewerLifterEdit. The curve and output checkboxes in the toggle table take the curve abbreviation, for example ViewerPSCurveBox and ViewerOutputPSBox. The status label becomes ViewerSearchStatusLabel, and the performer's diagnostic group and checkboxes become ViewerDiagnosticGroup, ViewerShowGraphsBox and ViewerStepwiseBox.

Because this is a pure rename, the enumeration and every use have to change together or the build breaks. That is useful, because the compiler finds every missed site. Besides the settings code, this covers the toggleRows table, the setStatus and status helpers, finishRefill, and the rectangle-filling write in analysisPerformer. Any other file that names controls probably needs the same sweep. It is worth checking whether control names are ever persisted or matched as strings, since a rename would then change observable output. If they are only enum values, nothing outside the code moves.

In the toggleRows table I must carry each row's curve index and two booleans over exactly, in their existing order, while renaming only the two control fields. A slip there would quietly rewire a checkbox to the wrong curve. Several rows also need rewrapping because the new names are longer. Some test assertions grow past the line width too, and I rewrap those rather than shorten the names.

The tests in this settings suite refer to the same controls. They change in step, and every expected value stays as it is. The width test still expects the window width in both width edits and n / 2 - 1 in the rectangle-filling edit. The rebuild test still expects "Reset 80" on the zoom reset button. The averaging test keeps its table of text and enabled cases, now driven through StartAveragingFramesEdit. The lifter-clamp tests still expect "127", and "255" after allocation, in both lifter edits. The jump tests still check both jump edits, and the out-of-range case still expects "160" in the start edit.

No new test is needed. The suite already pins down which edit each value lands in, and it now spells that out in the assertions themselves. If the existing tests pass unchanged apart from names, the rename preserved behaviour. The only thing to watch is that I did not map an old identifier onto a differently meant new one. Reading each old and new pair against the setter it feeds covers that.